During a long upgrade run the program's taskbar button shows no sign of progress, so a user who switches to another window cannot see how far the device copies have got. The button should show the run's progress and its state. Showing it must not change how the run behaves or how it ends.

Today the window gives no progress information to the taskbar. The shell announces each new button through the registered "TaskbarButtonCreated" message. After that message a program can create ITaskbarList3 and set the progress state and value for its HWND. The new helper in the win namespace wraps that interface behind ProgressDisplay. Its TaskbarButtonOf returns nullptr if the interface can't be created or HrInit fails, so on XP and Vista there is simply no display. The main window probably has to handle the message, keep the returned object, and feed it from the copy loop. Because it is a COM object, the UI thread also needs the ComApartment. Exactly where to hook this in still needs a look.

The end-to-end test should check one thing: the taskbar path runs and the run is unchanged. It sends the registered message to the driven window, runs to the end, and then expects no message boxes, the "Upgrade Complete" status, every name in kDeviceNames installed, and exit code 0 after Press. Under Wine the calls succeed but draw nothing, so the test cannot check what the button looks like, only that the run is unaffected.